ReportLockedFile and ReportExportNote each post a line to the host workspace's message list, and each copies the same steps to do it: find the workspace, get the message list, convert the strings to wide form, and add a message that reopens the file when clicked. Only the label and the text differ. Because of the copy, any fix to how file messages are posted has to be made twice and can drift. Both reports should go through a single path. What users see (label, text, source, reopen action) must stay exactly as it is.

At present ReportLockedFile and ReportExportNote repeat one sequence. Each calls HostWorkspace() and returns if it is null. Each fetches the message list through GetMessageList into a THostRef, checks the call with CheckHost, and returns if it holds no list. Each then calls AddMessage with a label, the wide text, "Quorvex Designer" as the source, the file name, "WorkspaceManager:OpenObject" as the action, "FileName=" plus the file name as its argument, and the fixed numbers 73, 0, 0, 0. The only differences are the label, "[Locked File]" or "[HYP Export]", and the text. ReportLockedFile also builds its own text: it uses "another process" when the user or computer name is empty, and otherwise "user on computer".

I plan to move the shared part into one helper inside an anonymous namespace, so it stays private to this file. It takes the label as a char16_t pointer plus the file name and the text. The label goes in as char16_t* rather than std::string because the callers pass u"" literals, and converting them would be wasted work. Each public function then does only its own job. ReportLockedFile still chooses the holder wording and joins the short file name, taken with FileNameStart, to the fixed sentence. ReportExportNote passes its text straight through. I considered a generic function that takes the full argument list, but that would put the OpenObject plumbing back into every caller, which is the duplication I want to remove.

The edge cases must behave as they do now. A null workspace or a missing message list still returns without posting. Failures from GetMessageList or AddMessage still raise through CheckHost, using the same THostOperation values. The locked-file text must come out character for character the same, including the wording for an empty name. The header comment on CommitOutputFile elsewhere is only being rewrapped, and its meaning does not change.

Tests should pin down several things for both reports: the label, the text, the source, the "FileName=" argument, and the numeric fields. They should cover both holder cases for the locked file, and they should confirm that nothing is posted when there is no workspace or no message list.